The simulated basestation keeps only the display text as it was last written. A test that wants to check what the host showed on the LCD during a run can see only the final screen, and any intermediate message is lost. We want the simulator to remember the display after each of its recent complete writes, oldest first and bounded in length, so tests can check the sequence of messages, especially line 2.

Right now the register model holds the lcd_text words in its register array, and displayLines() builds the two 16-character lines from whatever is stored there. Nothing records earlier states, so a test polling the display can miss a message the host overwrites quickly. The host writes the display registers in order, so a write of lcdText7 (0x103C, the last after lcdText0 at 0x1020) marks a finished screen. That is where I take a snapshot. I store the value first, then push displayLines() onto a deque. The deque is capped at displayHistoryLength, 64, and drops the front entry when full. A deque fits because I need a fixed window with cheap removal at the front. Snapshotting on every lcd_text write would capture half-written screens.

The register class exposes the deque by const reference. The simulator front end copies out line 2 of each entry under its inspect lock, so callers get a thread-safe copy. A test should check the ordering, check that a write that stops before lcd_text7 records nothing, and check that the 65th write drops the oldest entry.